The buffer-level fast path for reading cells is slower than it needs to be. Every inlineStr cell allocates a string and wraps it in a value before the cell is decided. Separately, each cell's attribute and formula bits are translated bit by bit between two flag layouts. Reading a sheet should do less work per cell and give exactly the same cell values and types as today.

Today the fast reader builds an optional Val holding a fresh std::string from the <is> text and passes it to interpret_into as inline_value. That is an allocation per inlineStr cell even though the text is already a view into the buffer or into bufs_.v. I want CellText to carry that view, with has_inline_text and inline_text, and decide_value to set the string from it when the known type is InlineStr. It should fall back to inline_value for callers that still supply one. The view only has to live until the cell is decided, which the reader already guarantees. Because CellText gains fields, the positional brace-init in CellBufs::text() would not have to list them, since omitted trailing members take their defaults. Assigning the fields by name there keeps the defaults (false, empty) clear.

The second cost is CellFlags. Its bit layout differs from CellSpans for R, S, T and F, so read_cell_from_buffer tests and remaps each one. I will reorder CellFlags so R, S, T take bits 0 to 2 and F takes bit 6, matching CellSpans. Then one mask does the job, and a static_assert checks every pair. Nothing else should depend on the numeric values of CellFlags, but any code that stores or compares them still needs a look. Tests should check that inlineStr cells, including ones with entities, still read as strings, and that flags come through unchanged on formula cells.